Several test fixtures and test files each carry their own copy of the loop that walks the desktop looking for DisplayWindow notices, either to collect their message texts or to delete them. Test code that reads or clears on-screen notices should share one implementation so that the copies cannot drift apart.

In this fixture, the method that returns notice texts first runs posted messages and pumps for two ticks of DisplayWindow::tickMilliseconds. It then loops over juce::Desktop's components, dynamic_casts each to DisplayWindow and adds getMessage() to a StringArray. closeNotices pumps the same way, then walks the components backwards and deletes every DisplayWindow. Going backwards matters because deleting a window removes it from the desktop and shifts the indices. The same loops appear almost word for word in at least four other test sources, one of which collects the DisplayWindow pointers themselves.

I plan to move these loops into a shared test-support header, included as "support/DesktopNotices.h". It will provide noticeTextsOnDesktop, closeNoticesOnDesktop and noticesOnDesktop. Each fixture keeps its own pumping before the call, because the wait differs: two ticks here and three in another fixture. The shared deletion must keep the reverse iteration. A test should pin down that closing clears every notice and that the texts come back in desktop order.